On Linux, the app's launch does not check that video can start before it asks for the desktop size and opens its window. On a machine with no display it should stop cleanly with exit status 1 and say why, instead of carrying on. The engine's frame timer should also be ready before anything sets the animation interval.

At present applicationDidFinishLaunching sets the landscape config, then asks PlatformDisplayManager for the desktop size and works out the window geometry from it. Nothing in this function checks first that video has started. GxWindow::initVideo is where SDL is brought up and s_desktop is filled, and it returns false on failure. So I call initVideo before reading the desktop size, and if it fails I end with ZelmekApp::terminate(1). The comment says the reason is printed; I still need to check that initVideo really prints it on every failure path. Calling it here is probably harmless if something else calls it later, because it sets s_videoStarted, but I should make sure a second call does nothing.

Second, just before app->run() I call GxDirectorCaller::sharedDirectorCaller(). That way the frame timer exists before the launch hook first sets the animation interval, and the engine reaches the timer through that seam rather than finding it missing. A test should run with no display and expect exit status 1 plus a message. It should also check that the animation interval set during launch actually takes effect.